Downloads over DCC run slower than they should. The received file is written to the system far more often than the buffer size we ask for would suggest, and each block's acknowledgement waits until the progress display has been updated, even though the sender cannot send its next block until that acknowledgement arrives. Downloads should flush to disk in large chunks and acknowledge each block without delay. A full disk must still stop the transfer with the write error and end the acknowledgements.

In both OfferFile and ReceiveFile, the file stream is set to full buffering with setvbuf, a null buffer and kFileBuffer as the size. The C library honours the requested size only when we supply the buffer ourselves. With a null buffer it probably falls back to about a page, so a download makes a system write every few blocks. I will keep a std::vector<char> fileBuffer_ as a member of FileTransfer, size it to kFileBuffer the first time it is needed, and pass its data to setvbuf. One helper, UseFileBuffer, does this and both paths call it, declared in the header next to CloseFile. The buffer must stay alive until the stream is closed. As a member it lives as long as the transfer, and it is sized once and then reused, so a later open never reallocates it under a live stream. setvbuf is still called immediately after the file is opened, before any I/O, which it requires. In TimerTimerDCCGet the acknowledgement is now encoded and sent before ShowCount. In stop-and-wait the sender is idle until the ack arrives, and the window update can happen afterwards.

A bigger buffer means a write failure can appear later, when the buffer is flushed, instead of on an early write. A test should cap the process's file size, for example with RLIMIT_FSIZE while SIGXFSZ is ignored, and feed in a download much larger than that cap. It should then check that the socket is closed, the phase is Broken, the status is the write error, the transfer is not marked finished, fewer acknowledgements than blocks were sent, and the partial file is deleted when the window closes.